The hyperlink test checks only a single save. It adds three links, one of which replaces an earlier link on the same cell, then checks the sheet and its relationships once. How hyperlinks are kept and written is being reworked. After that, links added in the current session and links already present in the sheet are held differently. I want the test to also cover what happens after a save: replace a link and add a new one, save again, and check that each cell points to the right external target and that replaced targets leave no relationship behind.

The test currently builds a book with links on C4, C5 and C6. C5 is written twice, so the second write replaces the first. C6 carries odd bytes that must come out percent-encoded. The test then reads the sheet and its relationships part once. It expects three hyperlink elements and three Relationship entries, and checks that each cell's r:id leads to the expected Target with TargetMode External. Finally it checks that the hyperlinks element sits after sheetData and before pageMargins.

That single pass is no longer enough. SheetModel now keeps each link by cell in one of two ways. A link that was already in the hyperlinks element keeps its node. A link added since then lives in a list of added links and is written out as text when the sheet is stored, at a processing-instruction mark placed inside the hyperlinks element. Its relationships are also probably queued and written in bulk rather than added to the DOM one by one. Replacing a link therefore has two paths: remove a node together with its relationship, or blank an added entry and drop its id. A replacement across a save, and a second save after more additions, are exactly where these paths could lose or duplicate a target.

I could add a separate test for the second round, but the checks are identical. So I keep the expected links in a std::map from cell to target and loop twice. Each round reads both parts and asserts that the hyperlink count and the relationship count both equal the map's size. Equal counts show that no stale target survived. Then it follows every r:id to its Target. At the end of each round it replaces C5, adds C7, calls book.Save(), and updates the map. In the second round C5 is replaced again and C7 is rewritten. Depending on when pending links are flushed, this probably covers replacing both a just-added link and one that came from an earlier store. Making the cell reference a std::string simplifies building the XPath. Comparing with EXPECT_EQ against std::string, and streaming the cell into the failure message, shows which link went wrong.

I need to watch a few edge cases. The mark itself must not survive into stored text, or it would sit inside the hyperlinks element. Ids must stay distinct when added links and links read back from the DOM mix. The encoded C6 target must be unchanged by the later rounds.

Since the sheet document is now scoped inside the loop, I re-read the sheet after the loop for the ordering checks. The hyperlinks element should still have sheetData before it and pageMargins after it once the raw text has been spliced in. The new map use needs its include.